The Murmur3 incremental hashers' constructors and `update` parse their arguments with a private binder of their own. It duplicates what the shared argument parser already does for module functions, and it reports the errors its own way. I want a single parser that serves both module functions and these methods. Method calls should keep CPython's method-style messages for too many positional arguments and for a missing argument, and function messages should stay as they are. The hashers' 32-bit seed should also reject out-of-range values with the same overflow messages CPython gives. Having one parser keeps the families consistent and lets the duplicate go.

Today the shared helpers in the arguments `detail` namespace build function-style messages only. `too_many_positional` says "takes at most N positional arguments (M given)", and `missing_required` says "missing required argument 'x'". Each helper returns `false` so a caller can write `return helper(...)`. `find_parameter` walks a plain array of `std::string_view` names. The incremental hasher code carries its own `MethodSignature` and `bind_arguments`. That binder matches keywords with `PyUnicode_EqualToUTF8`, phrases the positional error in CPython's method form ("takes N positional arguments but M were given", or "takes from R to N ..."), and collects every missing name through `quoted_names`. I plan to delete that binder and have the hashers declare their parameters to the shared parser, so the shared helpers must be able to produce both phrasings.

I will add a wording choice that the helpers take explicitly. In its method form, `too_many_positional` reproduces the old binder's text. It uses "was" when exactly one argument is given and "were" otherwise. It uses the single-count form when `required == positional` and the "from R to N" range otherwise. Because the function form never needs `required`, that value is passed in but ignored there. I prefer this to keeping a second binder for methods. With one parser there is one place for keyword lookup, for duplicate detection and for argument ordering, and the two paths cannot drift apart.

For a missing argument, the method form becomes "missing 1 required positional argument: 'x'". It reports only the first missing parameter. The old binder could list several with "and", but no method has more than one required parameter, so the plural and list forms cannot occur. I will leave a comment saying so, because adding a second required parameter to a method would make that message wrong.

The helpers now raise and return `void` rather than `false`. Their callers in the parser must therefore return failure themselves, and I need to check every call site. `find_parameter` will take the parameter descriptors directly and read each `.name`. It keeps the length check before the UTF-8 comparison. The schema that feeds it, the function declarations that `runtime::entry_point` now reaches through `std::get<I>(FUNCTIONS).call`, and the hashers' new declarations all have to agree on that descriptor type. The call sites still need a look.

The hashers' 32-bit seed gets its own reader, `read_index_seed_u32`. When the argument is absent it sets the seed to 0. Otherwise it goes through `PyLong_AsLongLongAndOverflow`, so objects with `__index__` are accepted and non-integers raise that call's TypeError. A result of -1 with no overflow and a pending error counts as a failure. Positive overflow or a value above 0xFFFFFFFF raises OverflowError "number too large to fit in target type". Negative overflow or a value below zero raises "number too small to fit in target type". The existing `convert_seed_u32` is a different path with different messages, and it stays as it is.

Tests should pin down each method message exactly, including the "was"/"were" split at one argument and both the fixed-count and range forms. They should check that the function-form messages are unchanged, and cover unexpected and duplicate keywords through the methods. For the seed they should cover an omitted seed, 0, 0xFFFFFFFF, 2**32, -1, a huge negative value, an `__index__` object and a float.